On the trip page, a refused engine-hours entry shows its warning twice. When Save is refused and a message box opens, the field loses focus to that box, and the page treats this as leaving the field and warns again. Focus that only moves to a message box or popup should not count as leaving the field.

TripPage::eventFilter runs the field-exit checks, such as EngHrsStChange for m_engSt, on any FocusOut while editing() is true. When Save is refused, a message box opens and pulls focus out of the engine-hours field. The filter takes that as the user leaving the field and runs the check again, so the same refusal is reported twice. The fix is in the reason carried by the QFocusEvent. ActiveWindowFocusReason means focus went to another window, such as a message box or the desktop. PopupFocusReason means it went to a popup. In both cases focus returns to the field. Every other reason means the user moved to another control. So I check the reason inside the filter instead of suppressing the warning at the Save path, because the filter is where the cause lies.

The test should pin down the exact event. In the refused-save case, after Save is rejected and the page is still editing, I send a FocusOut with ActiveWindowFocusReason to engHrsFin() and process events. The next expectation, HoursTooLarge after typing "99999", has to be the only message that follows, with no second EndBelowStart. That needs QFocusEvent included in both files.